The SMTP session and mail record API still uses Delphi-style PascalCase names: Host, Port, UserID, Connect, SendMail, FromName, Body, and enum values like AuthType::LOGIN. This clashes with the camelCase convention used in the rest of the C++ code base. Rename the public members, methods and enum values to match the project style. Behaviour must stay the same. Every caller, including the benchmark, CLI, tests and send run, must keep building.

The benchmark's runOurs sets up a kalmora::SmtpSession through its capitalised fields (Host, Port, UserID, TimeOut, ClearParams). It fills the MailRecord (FromName, FromAddress, ToAddress, Subject, LocalProgram, Body) and then calls Connect, SendMail in a loop, and Disconnect. The session's interface is being renamed to lower camelCase. UserID becomes heloName because the field holds the HELO name, not a user ID. Connect and Disconnect become connectToServer and disconnectFromServer, probably because a bare connect would be confusing beside Qt's own connect. The benchmark has to follow those renames or it stops compiling.

I am renaming everything in one pass rather than adding aliases. Aliases would leave two spellings alive, and the tests would keep covering the old ones. Nothing else in the benchmark changes: the timer only wraps the sendMail loop, and the rate is still mails divided by seconds. Other callers need the same treatment. That covers the CLI smtpSend, the SMTP server test and its expectedData helper, and SmtpRun, along with the AuthType and SubType enum values. The existing byte-for-byte server test already pins the behaviour. If it still passes after the rename, sent data is unchanged.